The main window gets its ties to the rest of the program through a loose set of optional callbacks. Each call site has to check whether its callback was set, the program fills the callbacks in as many small lambdas, and the downloads label callback has to be patched in after the rest because the Transfers page only exists later. Tests fill the same slots by hand. I want one clear contract the program implements, where anything left alone does nothing, and the downloads text reported in a way the Transfers page can subscribe to.

Right now MainWindowServices carries the references the window needs (folders, clock, core, prompter, opener) plus eight std::function members: sendShutdown, readStatus, askUpdateCheck, openPreferences, openFeedback, beforeClose, setDownloadsLabel and downloadsFolder. MainWindow guards each one before calling it. OnExitMenuLoop checks askUpdateCheck, kSendFeedback checks openFeedback, and StartCloseSequence checks beforeClose and swaps in an empty lambda when sendShutdown is unset. kLocateDownloadFolder uses downloadsFolder if it is set and falls back to folders.downloads otherwise. On the program side, Services() builds most of these as lambdas capturing this, and BuildWindow then adds setDownloadsLabel, capturing the Transfers page. So the wiring is split across two places, and every new hook means another member, another guard and another lambda.

The program already owns everything these lambdas touch, so I plan to put the behaviour on an interface, MainWindowHost, that the program implements. Each virtual gets a do-nothing default: ReadStatus returns an empty StatusInputs and DownloadsFolder returns an empty path. A test fixture can then derive from it and override only what it watches. The services struct keeps a single host pointer, and null means an idle host. Inside MainWindow I keep an idleHost_ member and a host_ reference bound to either the given host or idleHost_. That removes every guard. host_ has to be declared after idleHost_ so the reference can bind during construction, and services_ comes before both, so the initializer can read services_.host. The downloads label doesn't fit this interface, because the window is announcing something rather than asking the program for something. It becomes a DownloadsTextChanged signal, which the program connects to the Transfers page after building the window. That removes the late patching of the services struct.

I considered keeping std::function and adding a default-filled wrapper, but that still leaves one lambda per hook in the program and doesn't fix the label's ordering problem. A virtual interface also lets FinderApp expose plain member functions, which are easier to read than captures.

Edge cases: DownloadsFolder returning empty has to keep the old fallback to folders.downloads, so I'll put that in a DownloadsFolderNow helper. The folder must be re-read on each command, because Preferences can move it. The shutdown sender passed to stopper_ becomes a lambda that calls host_.SendShutdown(). OnExitMenuLoop now asks the host whenever the popup menu's loop ends, and the idle default makes that harmless. Whatever spot in the window currently calls setDownloadsLabel, and wherever readStatus is used, still needs a look so they emit the signal and call host_.ReadStatus(). Once nothing in the header uses std::function, the <functional> include can go. FinderApp has to inherit the interface and pass this in the services struct.

Tests should make the fixture derive from the host and override ReadStatus, AskUpdateCheck and OpenPreferences. The label should be read through a connection to DownloadsTextChanged. The locate-folder test should change the host's folder between two commands and expect two different opened paths. A window built without a host should still run its close sequence without calling anything.